The read test is meant to prove that a file's data can be read from the medium, but today it can be fooled by memory. Writing back and dropping a file's cached pages does not remove pages that a running program has mapped, so those reads are served from RAM and the file passes without the disk being touched. Reads should go past the page cache to the medium. Where a filesystem will not allow that, the file should still be read, but the result must say that its bytes were not verified from the medium.

Right now `ReadFile` opens with `O_NONBLOCK`, `O_NOFOLLOW` unless asked, and `O_NOATIME` when permitted. Before reading it flushes dirty pages and drops the cached ones with `POSIX_FADV_DONTNEED`, and drops them again on close. That advice is only a request. Pages that another process has mapped stay resident, and a buffered read returns them without touching the device. For files such as shared libraries and running binaries the test then proves nothing. The only dependable fix is to bypass the cache: open with `O_DIRECT`. Adding more advice or more dropping cannot force those pages out.

`O_DIRECT` brings two kinds of refusal and an alignment rule. Some filesystems reject it at open with `EINVAL`, so `openPreferDirect` retries the open without it and records whether it got a direct descriptor. Others accept the open but fail the read with `EINVAL`, so I add `fallBackToCachedReads()`. It switches the file to buffered reads and runs the old flush-and-drop step first. That step becomes `prepareCachedReads`: for `FirstBytes` it drops one page and sets `POSIX_FADV_RANDOM` so readahead stays off, and otherwise it drops everything and reads sequentially. `fromMedium()` reports which mode the file ended up in, so the result can say honestly that the bytes were not verified. Direct reads need the buffer, offset and length aligned to the logical block size. I don't look that size up per device; `kSafeBlockSize` of 4096 covers any device. Callers that pass an ordinary buffer get a `Bounce` allocated with `aligned_alloc`. I keep the position myself so the final partial block can be read whole and cut to the file's size.

The engine is switching to several requests in flight through a read queue, so `ReadFile` also has to expose `fd()` and `sizeAtOpen()`. That queue reader has to follow the same rules. Requests that start on a block boundary are rounded up to whole blocks. An `EINVAL` before any data has arrived means falling back. An `EINVAL` on an unaligned offset that follows a short read means the file ended there. `Bounce` is an incomplete type in the header, so the constructor and destructor move out of line. Both move operations must carry every new member, not only `fd_`. `O_NONBLOCK` has to be cleared once the file is known to be regular, or queued reads fail with `EAGAIN`.

Tests should check that a file whose size is not a multiple of the block reads back byte-exact through an unaligned caller buffer with odd counts. They should check that on a filesystem that refuses `O_DIRECT` (probably tmpfs) the file still reads and `fromMedium()` is false. They should check that a moved-from and moved-to `ReadFile` keep their position and mode, and that `FIFO`s and devices are still refused.